When a server sends a file without a Content-Length header, the finished download keeps showing no size. Once such a download is complete, the task should report the actual number of bytes received, and the size column should display it (3 Kb for a 3 KiB file).

A response without a length leaves the task with no known size, so the FileSize on the task and the size cell in the page probably stay at zero or empty even after the task reaches WebTaskState::Done. The size is probably only taken from the reported total up front, never from what actually landed on disk. The fix I want is to take the final byte count at completion when no length was known, so the size cell reads correctly once the file is whole. I don't want to guess a size mid-transfer. Where the size update lives in the worker or page code still needs a look, and the cell must refresh when the value changes.

The test serves 3 * 1024 bytes with sendContentLength false and forces the expected page size to 0. It waits until the worker is gone and the state is Done, pumping posted events for the page. Then it checks that FileSize equals the byte count and that the kColumnFileSize cell reads "3 Kb".